In the busy-range benchmark, the trace shows which shots arrived late but not where along their path the time was lost: wire, reading the frame, handing on to the lanes, dispatch, the shot take's flush to disk, or the card update. We want each shot's progress recorded at every step in a form a script can read. That would tell us whether the delay comes from the serial side, the dispatcher, or the disk.

Right now the dispatcher's DispatchMessages first asks m_take.Settle(false) and leaves the messages queued with their lines while the earlier take is still being flushed. Dispatch then looks up the port record and hands the message to its lane, and none of this records a time. The benchmark only knows when a shot went onto the wire and when it appeared on its card, so whatever happens in between is one undivided interval. I want a cheap mark at each step. In the dispatcher that means one mark each time the take window is called, and one mark per dispatched message. For that second mark the key is lane × 1000 + shot number, the same key the benchmark's ShotLog and TimedFrame use, so a script can line the records up. Only shot messages have a shot number. I get it with ShotMessage::Parse on m.data, so the header has to be included. Every other command gets key 0.

Parsing each message costs something, so I guard that mark with trace_marks::On() and leave the hot path unchanged when tracing is off. The plain Put in DispatchMessages takes only the step, so it probably costs little either way, but the buffer's overhead when tracing is disabled still needs a look. The remaining steps get their marks in the files that own them: the receiver, the channel, ShotTake and the benchmark. A test should confirm that a traced run produces exactly one dispatched mark per shot, keyed so it matches the on-wire and on-card entries for that shot, and that non-shot messages carry key 0.